A quiet split that writes nothing, such as one over a document with no pages, exits with the same status 1 as a split that wrote some pieces and left out the pages after page 999. Scripts cannot tell "nothing written" from "partly done". A distinct status for "nothing written" is wanted.

Today the hostile-input test expects a quiet split (-qsl) to return 1 whenever expectedPages is 0 or above 999, and 0 otherwise. It counts the one-page pieces in out/, which should be min(expectedPages, 999). Both cases are failures, but they differ. Past page 999 the first 999 pieces are kept and the rest are named in output.log. With zero pages, nothing is kept. Putting both under status 1 hides that difference. The plan is to keep 1 for "partly done" and use 3 for "nothing was written".

The split test's expectation becomes a three-way choice: 3 for zero pages, 1 above 999, 0 otherwise. The piece count stays as it is. The comments change too. A refused file still ends the request, now with status 3 and nothing written, and the over-999 case is described as partly done rather than not done. The quiet-request helper elsewhere needs the same split. A -qsl run whose first failing page is after the first keeps pieces and returns 1. Everything else returns 3, including a merge, which writes its one output whole or not at all. The program's exit code itself must probably change to match.